compute_zones keeps its working buffers, the block copy and the chop result, in hidden thread_local storage. Because of that, the buffers' lifetime and reuse are invisible to callers. Tests and the fuzz-style region checker cannot choose when state is shared or fresh, and each thread holds memory that it never releases. I want the caller to own this per-worker scratch space, passing it in explicitly and reusing it across regions the way a worker does. The goal is that reuse is visible and testable, and that results do not depend on which thread runs the call.

Right now compute_zones declares `thread_local std::vector<Block> blocks` and `thread_local ChopResult chopped`, with a comment saying they are kept by each thread across its regions. The function then does `blocks.assign(...)` from region.blocks and works in place. That works, but it hides state inside a free function. Nobody outside can see that a second call reuses buffers from the first, and a test can't deliberately exercise the reuse path, or keep it apart, within one thread.

I'll move both buffers into a small caller-owned struct, ZoneScratch, with `blocks` and `chopped` members, and add a `ZoneScratch&` parameter to compute_zones. Inside the function I bind local references to scratch.blocks and scratch.chopped, so the body stays untouched. I don't want a default argument or an overload that falls back to a thread_local. That would keep the hidden path alive and let callers slip back into it. Every caller has to change: the worker probably needs one scratch per worker, but that code still needs a look. The region checker gets one scratch for the whole loop, mirroring a worker. Since reuse is now the normal case, the body has to fully reset whatever it reads. blocks is reassigned. I should confirm that the chop step clears or overwrites `chopped` rather than appending to it.

For tests, the Layouts cases should share a single scratch across all cases, so that a leftover from an earlier layout (a longer block list, extra chopped pieces) would corrupt a later expected result. The hostile-coordinate test should likewise reuse one scratch across every point, strand and block combination, including the extreme int64 ranges, plus the final scaled call. That pins down that the outputs still never go negative or invert even with a dirty scratch.